The script runner cannot drive or check two things players now depend on. First, many desktops start with Num Lock off, so the keypad's 1 to 4 arrive as End, Down, Page Down and Left. A script has no way to send those keys, either from the keypad or from the navigation block, so nothing pins down that keypad answers work with Num Lock off while the navigation block's own keys stay non-answers. Second, the game's view now exposes texts to screen readers and makes announcements, but a dump shows neither. Scripts should be able to send these keys and see what a screen reader would read.

Today the key command resolves a fixed table of names (Enter, Esc, F1, F12 and so on), then the KP1 to KP4 pattern, which sends a digit with the keypad modifier, and then falls through to the other cases. Nothing sends Qt::Key_End, Key_Down, Key_PageDown or Key_Left, with or without the keypad modifier. vk::fromQt now maps those four to 97 to 100 when the keypad modifier is set, and leaves them as 35, 40, 34 and 37 without it. A scenario can only check that split if the runner can produce both forms. I'll name them by their X keysyms, End, Down, Next, Left, Home, Up, Prior, Right and Tab, because that is what authors know from xdotool-style tooling. A KP_ prefix strips to the same name and adds Qt::KeypadModifier. Tab rides along because it is a plain navigation key with no text.

The lookup goes after the named table and before the KP digit regex. "KP_End" cannot match ^KP([1-4])$ and "KP1" does not start with "KP_", so the two spellings never collide. I'm keeping a separate small map rather than widening the named one, because the keypad variant is derived by prefix and not listed twice. These keys send no text.

For the dump, the game's view has an accessible description. Tniv builds one in reading order through describeForReading. So after the widget lines I'll print each shown node as "accessible: ROLE "name"", using accessibleRoleWord and quoted. I'll also drain takeAnnouncements into "announced:" lines, which means a second dump only shows what was said since the first. Both are reached through window->reading().accessible(), which the screens/accessibility.h include provides. The header's command comment should document both additions. Tests should show that keypad End through Left count as answers 1 to 4, and that the navigation block's End, Down, Next and Left leave AttenteReponse unchanged, as in MainRowDigitsAreNoAnswer.